Today the exporter can only be scraped as a whole: every configured uWSGI domain comes back in one response. Operators want to scrape each domain as its own target, probe-style, with a domain query parameter. Then one slow or dead stats server fails only its own scrape, and per-target relabelling and up signals work as Prometheus expects.

The registry header today knows only the process-wide Registry of Metric sources. It has no way to ask for a single domain's series, so the HTTP side has nothing to hand a per-domain request to. The uWSGI collector already reads domains one at a time under its collector lock. What is missing is a narrow interface: whether a name is a known target, and the series of that target alone, with a false return when the target could not be read. The probe handler can then answer 404 for unknown names and 503 when the read fails.

I am adding this as a separate abstract class rather than a method on Metric, so that only sources with real targets take part. It also means the process can do without one when none is registered. Concurrent calls must be allowed, because targets are read side by side and do not take the collector lock. The process-wide target source is nullptr until a start-up step registers one, and the probe's mux wiring probably has to check for that. Tests should pin down several things: HasTarget gates the 404, a read failure turns a 200 into a 503, and the query has exactly one domain.